A filter expression with a long run of NOTs (written as "!" or "NOT", with or without blanks between them) should not take the parser down by running out of stack. It should be rejected with the usual error message. The same holds for a long run of opening parentheses. Typed or stored filters can contain anything, so input like this must never crash the application. A single NOT must still negate LIKE, IN and NULL, and a NOT of a negation must still count as no operator.

Today the lexer handles NOT by calling LexAt again from inside the kwNot case. It takes the code of the negated lexeme and maps foLike, foIn and foNull to their negated forms, and anything else to foNon. Each NOT therefore costs one stack frame, and a few hundred thousand of them exhaust the stack. A second cost comes from values: a value looks ahead for an operator at every blank. In "x NOT NOT … like y", each peek walks the rest of the NOT chain again, which makes the work quadratic even after the recursion is gone.

My plan is to split lexing into a single step, LexOne, that returns true when it consumed a NOT (and the blanks after it). LexAt then loops over that step, counts the NOTs and keeps the lexeme behind them. One NOT maps as before, and more than one gives foNon. That matches the old result, because a NOT of foNotLike was already foNon. Making the loop iterative is not enough on its own because of the peeks. So when a peek walks a chain, I remember where it starts, where its last NOT starts, the inner lexeme's code and its end. A later peek that lands inside that chain reuses the result: one NOT if it sits on the last NOT, otherwise two or more. The opening parenthesis is already consumed in a single step, with no nesting.

The tests have to pin down several things. "! ~ab" still yields foNotLike. "!!~ab" and "not ! not in (1)" are expression errors. "!! in 1" keeps its "'(' expected" message. Then come the big inputs, which must produce exact messages without crashing: 200000 bangs, 100000 spaced bangs, 50000 NOT words after a value (which ends in "Unexpected AND or OR"), and 200000 opening parentheses both at the start and after "1 AND".